Undoing or redoing a large layer change (deleting, moving or swapping a big layer) leaves the stroke index marked dirty. The next query then rebuilds it from scratch: every stroke's box is recomputed from its points and inserted one at a time, on a single thread. On large drawings this shows up as a noticeable pause. Unchanged strokes are measured again even though their boxes are already known. The full rebuild of the index should also use the machine's cores. Queries must return exactly the same strokes, numbered in the same order, as they do today.

Today `update_index_after_swap` finds the common start and end between the layers the index describes and the current ones. It patches the index in place only when few strokes differ. Otherwise it just sets `index_dirty`. Later, `rebuild_stroke_index` walks every layer, calls `stroke_box` on every stroke, folds the union with `united`, and calls `build_index_from_boxes`. That function resets the tree and inserts each number in order. All of that runs on one thread, and for a large undo it throws away boxes we already hold in `stroke_boxes`.

Undo and redo swap whole layers, so the strokes behind a chunk that appears in both the indexed and the current list are the same strokes. I can key the old boxes by each chunk's data pointer. A small lookup can map a chunk's first stroke to its starting number and size in `stroke_boxes`. A current chunk with the same pointer and size copies its boxes straight across, and only the others go through `stroke_box`. I rely on the rule that a chunk's strokes are never edited in place while it stays indexed. That is worth confirming across the editing paths. Size is also checked, so a shrunken or grown vector is measured again. Before trusting the old list at all, I require `stroke_boxes.size()` to equal `stroke_count(indexed)`. If the index does not describe those strokes, I fall back to marking it dirty as today.

One rebuild routine can serve both callers. It records each chunk's first number, sizes the box vector up front, and fills chunks side by side with a `WorkerPool`. Each task writes only its own slice, so no locking is needed. The union is folded afterwards on one thread. Because `fmin`/`fmax` ignore NaN and do not depend on order, the result matches the old loop, including the no-points case that falls to `DEFAULT_INDEX_BOUNDS`. `rebuild_stroke_index` becomes a call with an empty set of kept boxes. In that case the lookup has no entries and every chunk is measured. The swap path rebuilds right away instead of deferring, which also leaves `index_dirty` false.

The tree itself is the other half of the cost. Inserting numbers one by one is inherently serial, so `build_index_from_boxes` should hand the whole box list and the pool to a bulk `QuadTree::build`. That method has to produce the same structure as in-order insertion. A node keeps the first numbers that reach it and splits when it overflows, the children get the rest, and the lower subtrees fill in parallel before being adopted. `update_stroke_index` also calls `build_index_from_boxes` when the bounds change, so it needs a pool there too. Since `rebuild_index` now sits above `update_index_after_swap`, `united`, `index_bounds` and `build_index_from_boxes` have to move up the file. I also need `<unordered_map>` and the worker pool header.

For edge cases: empty chunks may share a null or repeated data pointer, but they contribute zero boxes, so any match copies nothing. Strokes with no points give NaN boxes, and those must still land at the right numbers. Layers swapped in order keep their boxes but shift numbers, and the copy goes to the new offsets, so this works.

Tests should pin down a few things. A whole rebuild must yield the same `stroke_boxes`, union, bounds and query results as inserting every box in order on one thread. A large undo must leave the index clean and correct, including after a reorder of big layers. A mismatched box count must fall back to dirty. A benchmark should compare the rebuild against the straightforward single-threaded one.